The form-page and tab-host classes mix naming styles. Virtual hooks and private helpers are PascalCase (PageStart, CreatePages, Clamp), while Qt and the rest of our code use camelCase. Every page's hooks and helpers should follow camelCase so overrides stay consistent.

CFormPage declares a virtual PageStart that by default just calls LoadFromImage. CTabHostView::AddPage calls it on each page once, and InitialUpdate calls the virtual CreatePages. The pages override PageStart: CTotPage, CKeyPage, COptionPage, CPttIdPage and CDtmfCodePage. They also carry PascalCase private helpers such as Clamp, ClampAll, PageCheck, CheckTypes and the DTMF On* handlers. The member LoadFromImage, SaveToImage and templateId names sit alongside this, so the naming is inconsistent. The risk with a virtual rename is that one override is missed. Every override here uses the override keyword, though, so a missed spot fails to compile rather than silently dropping behaviour. I rename pageStart, createPages, initialUpdate and addPage together with their call sites.

In this header I change PageStart on CTotPage and CKeyPage, and Clamp and ClampAll on CTotPage. Their definitions and calls in the matching source need the same edits. LoadFromImage and SaveToImage stay as they are for now and should probably be handled as a separate step. For CDtmfCodePage, the Row helper becomes rowAt rather than row, probably so it doesn't read like the row index parameter. The behaviour is unchanged. A build plus a check that each page still loads once when it is created is enough.